The procedural engine's threshold-model step still computes its gate kinetics through its own procedural kinetics headers for the Chow, Lyle and Migliore families, along with the shared common helpers. The object engine already defines these same channel rates, so there are two copies that can drift apart. The step should take its Destexhe, Calmar, Migliore, Chow and Lyle rates from the object engine's channel definitions, the same way the other procedural files are being moved over. Threshold-model behaviour must not change; the point is a single source of truth for the kinetics.

StepThresholdModel fills its per-gate GateStep values by switching on the family. Destexhe gets its K gate from DestexheKGate on the voltage shifted by P.Vshift, and both Destexhe and Calmar get their M gate from the common KMGate. Migliore and Chow use MigliK and ChowK. Lyle calls eight separate functions: K activation and inactivation, KA activation and inactivation, KD activation and inactivation, HGate and LyleKM. The steady-state and Na-current code is moving to the object engine's channel headers for Chow, Lyle and Migliore, among others. This file should do the same so that the step and the run start read the same rate code.

For Destexhe I use DestexheKRatesAt(x - P.Vshift) and DestexheKMRatesAt(x). The Calmar K gate stays on CalmarKGate, as it does in the steady-state code, and its M gate moves to DestexheKMRatesAt. The object side groups Lyle's gates into rate structs, so I call LyleKRatesAt, LyleKARatesAt and LyleKDRatesAt once each and unpack the .n/.y, .n/.l and .x/.y fields. H and KM become LyleHRatesAt and LyleKMRatesAt. Declaring locals inside the Lyle case means it needs its own braces. The default case still moves no gate. kinetics_generic and stimulus stay included, probably because CalmarKGate or other helpers in this file still come from there; I need to confirm that when compiling. I also need to check whether the AHP gate further down now relies on channel_ahp.

The old rate-function unit tests are being removed from the procedural tests, on the grounds that the object engine's channel tests cover them. So a test here should check that threshold-model trajectories for each family are unchanged. Lyle's eight gates are the most likely place for a field to end up in the wrong GateStep. Calmar's M gate now comes from a Destexhe-named function, so it needs checking that the two produce the same values.